An edit writes its intent journal (maindb.jnl in the database folder) by opening it with the ordinary create call. If a symbolic link sits in the journal's place, the edit writes through the link and overwrites the file it leads to. If a named pipe sits there, every edit hangs. The edit should be refused with a clear message, the target file left untouched and no rows changed, until the odd entry is moved away.

Intent::begin creates the journal with file.create(path, Sharing::Exclusive) and writes the encoded entry. Nothing checks what already sits at that path, so a link is followed and a FIFO blocks. The readers share the fault. readintent, journalstate and markdone also follow links, and journalstate decides Missing or Damaged with std::filesystem::exists, which follows the link too. I will pass Links::Refuse to every open and create of the journal. When begin's create fails, I check symlink_status. Any type other than regular or not_found (a link, a pipe, a folder) gets a warning that the journal "is not a regular file" and returns quill::BadParam. Any other failure keeps returning writeresult(WriteFailed). I use symlink_status rather than exists, so a dangling link counts as Damaged, not Missing. I also clear active_ before returning, on both failure paths.

The edits test should cover both kinds in one loop. First a symlink to an outside file holding "kept", then a mkfifo. In each case link(1, album, song) must return BadParam and leave rows(1, album) empty. At the end the outside file must still read "kept", and the last report must contain "is not a regular file". The test also removes the journal afterwards so later tests start clean. The maintenance pass has the same kind of hazard, since it renames a new file over each table. That gets its own refusal, and its own test, for a table file reached through a link.